Utility patching adds its cables straight to the live patch graph, one at a time. The rest of a roll's generation (the roll's own cable-making, the repatch routing planner, sequencer restarts) is moving to a collected draft that is applied once. Utility patching should do the same. Its planning should read the cables the roll has already drafted, and its new cables should join that draft. The existing entry point should still work for callers that expect the live patch to change. This matters so that a roll lands as one coherent change and never as a stream of partial edits.

Right now the utility patcher's `patch` reads `p.getCables()` in several places. It builds `outFeeds` and the used control and trigger jacks from them, works out `freeTargets`, and follows LPG channels back to an envelope in `findGateEnvelope`. It writes with `p.graph.addCable` inside `connect`. The room check `hasRoom` compares `p.getCables().size()` against a limit, so every connect changes the live graph right away, and the next read sees it.

That clashes with the rest of the roll. `Roll::connect` now adds through a `DraftCables` over `processor` and `draft`. `Routing` has a constructor that takes a `PatchDraft&`. The directed steps use `r.draft.disconnect` and `r.draft.restartSequencers`. If the utility bays run after those steps and still read `p.getCables()`, they see the live patch and not what the roll drafted. They would miss audio feeds and used controls, misjudge free targets and count room wrongly. Their cables would also land on the live graph outside the single apply.

So I'll split `patch`. A new overload takes a `PatchDraft&` and holds a `DraftCables sketch (p, draft)` that all reads and writes go through. The old signature builds a local `PatchDraft`, calls the new one and then `p.apply (draft)`, the same way `Routing::expand` with `appliesItself` does. That keeps today's callers working and lets the roll pass its own draft.

The helpers change from taking the processor to taking the sketch. `hasRoom` becomes `sketch.size() <= most`. `connect` becomes `sketch.add` behind `hasRoom (sketch, PatchGraph::meteredCables - 1)`. `findGateEnvelope` still needs `p` for `keyForIndex`, but it gets the cables from `sketch.list()`. I could pass a cable vector around instead, but a vector would go stale once `connect` adds cables. The sketch reflects each add, so later `hasRoom (sketch, bayCableRoom)` checks and reads stay consistent, just as they were against the live graph. I'm assuming `DraftCables::add` can refuse as `graph.addCable` could. `connect` ignores the result either way, as its comment says, so a refusal still doesn't stop the loop. The knob writes through `guardedKnobs::write` still go to the processor directly. They are outside this change, and I'll leave them alone.

Edge cases come from the sketch's view. A cable the roll has already disconnected in the draft must not show up in `sketch.list()`. If it did, `outFeeds` could hold a feed that is about to disappear, and the bay would splice into a dead route. Cables the draft adds must count toward the metered limit, so `hasRoom` can't let the total pass `PatchGraph::meteredCables`. `findGateEnvelope` reads `sketch.list()` afresh on each visited jack, so it sees anything added earlier in the same pass. I also need to check whether the code that calls utility patching during a roll should now use the draft overload. Otherwise it would apply a separate draft mid-roll. That caller probably lives in the roll finishing code next to `repatch::Routing planner`.

A test should run the draft overload on a processor and check that the live cable list has not changed afterwards, while the draft holds the new cables. After `p.apply (draft)` the result should match what the old overload produces with the same random seed. A second test should prefill a draft with a cable into an output and confirm the bay splices onto that drafted feed. A third should fill the draft near the metered limit and confirm no cable is added beyond it.